The changelog link's hover/focus underline, and other one-pixel rules in the launcher such as the mockup panel's top edge and the row separators, look faint and blurry. They are spread across two pixel rows or columns at half strength. They should each be one crisp pixel at full colour.

Right now changelog_link underlines a hovered or focused link with AddLine at round(r.max.y) - 0.5, 1 px thick. ImDrawList::AddLine centres its line half a pixel right of and below the points it gets, so a coordinate already offset by half a pixel ends up straddling two rows and is anti-aliased to half strength. Nudging the offset again would be fragile. It depends on ImGui's internal half-pixel convention and on the anti-aliasing settings. A square-cornered AddRectFilled on whole pixels is drawn without anti-aliasing, so I'm adding paint_row_line and paint_column_line to the style helpers. They floor the row or column, round the span ends and fill exactly one pixel.

For the link I want the last pixel row of its line, so I pass round(r.max.y) - 1. That is already a whole number, so the row line's floor leaves it as it is, and the -1 keeps the underline inside the text rect rather than just below it. The same helpers replace the AddLine calls for the mockup panel's top edge and the vertical separator. The panel edge also needs a PushClipRect so it spans the full width. A test should check that the underline covers exactly one pixel row, at round(r.max.y) - 1, from r.min.x to r.max.x, at full colour.